When a user pastes a huge text, even a megabyte, into a box that expects an integer, the conversion error message quotes the whole text. The error box then grows until its OK button is pushed off the screen. Very long input should be quoted in shortened form, keeping its beginning and end around an ellipsis. Short input should still be quoted exactly as typed, and multi-byte characters must never be split.

Right now ConversionError builds its message by putting the whole text between the '' marks, followed by "is not a valid integer value". Nothing limits that length, so pasted text goes straight into the dialog. I will keep 30 characters from each end with an ellipsis between them. I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx), so a cut never falls inside a multi-byte character. Cutting at a fixed byte count would be simpler, but it can break a euro sign in half and leave invalid UTF-8 in the dialog.

Shortening should only happen when it actually saves something. Replacing one to four characters with an ellipsis gains little, so I shorten only when more than four characters would be dropped. That means 64 characters stay whole and 65 are shortened. The check works on byte offsets: I find the head end and the tail start, then measure four characters past the head. This also covers texts shorter than 60 characters, where the tail starts before the head ends. The tests should cover the 64 and 65 boundary, a megabyte of input, and a string of 70 three-byte euro signs that must be cut between whole characters. The existing test that quotes " 10 " exactly must keep passing.